The WMF record name table lacks an entry for the save-DC record (0x001E), so that record shows up unnamed when a metafile is inspected or reported. Drawing-program exports such as a LibreOffice text WMF use it, and it should be reported by its name, META_SAVEDC.

WmfNames() builds a static QHash from record function numbers to names. It already maps 0x0127 to META_RESTOREDC but has no entry for 0x001E, META_SAVEDC. Any lookup by record number therefore misses for save-DC records, even though a file from a drawing program probably pairs every restore with a save. The gap is only in the naming table. How the player handles the record is a separate matter that I still need to check elsewhere.

The fix is one more entry placed in numeric order, between META_EOF and META_REALIZEPALETTE. This keeps the table easy to scan. I am not adding a fallback or computing names from the number; an explicit entry matches how every other record is listed. A test could look up 0x001E and expect "META_SAVEDC". The new LibreOffice text WMF fixture exercises files that use the record, though its test only checks playback.